The analysis mode, run with `--analyze-dump` on a minidump and with symbols available, is only tested against dumps the collector produced itself. Nothing checks what happens when the dump file is damaged: bytes flipped, runs of extreme values, a truncated file, or eight-byte words overwritten. A bad dump should never make the analyser crash or hang. It should always end by itself with a normal exit status, either success or a plain failure. Without that guarantee, one corrupt upload could take the triage tool down. This needs to be pinned down by a test.

The existing CrashTriageTest cases prepare a host, start the collector, trigger a crash in the child and check the analysis text that comes back. For example, the inlined-call case checks frame counts and file names. Every one of these runs reads a well-formed minidump. The `--analyze-dump` path, with `--symbols` pointing at the symbol store and the host's module symbols registered through `--add-symbols`, has never been fed bad input. The reader, the stack walker and the symbol lookup all trust sizes, offsets and addresses taken from the file, so a damaged dump is exactly where an out-of-bounds read or an endless walk would show up.

I want the input to stay close to reality, so I won't build dumps from scratch. I crash the child with "inlined-null-read", wait for the analysis, and pull MemDump.dmp out of data/payloads/1.zip into real.dmp. Then I mutate copies of that file. This keeps the structure valid enough that the reader gets past the header and into the streams, which is where the damage matters. A fixed seed on std::mt19937_64 keeps the rounds reproducible, so a failing round number can be replayed. There are 60 rounds, cycling through four kinds of damage. The first scatters between 1 and 64 random bytes. The second writes alternating 0xFF/0x7F values into a short run starting within the first 4096 bytes, where the header and directory live, to produce huge counts and offsets. The third truncates the file at a random length. The fourth overwrites a random eight-byte word.

Edge cases to get right in the test itself. The second kind of damage writes at positions up to 4095 + 15, and the file must be longer than that, so I assert that real.dmp is larger than 8192 bytes. The fourth kind picks a position below size minus 8, so the eight-byte replace stays inside the file. Truncation can produce an empty file, and that is a useful case in its own right. I need <iterator> for istreambuf_iterator and <random> for the generator.

The assertion is only that the exit status is 0 or 1, with the round number in the message. Whether the analyser names frames correctly on garbage is not the point. What matters is that it ends by itself. Under a sanitizer, the runner's options make a report end the process by a signal, so any memory error turns into a failing status. If rounds do fail, the reader and walker code will still need a look for missing bounds checks.